When the main menu's results button is pressed, the Machining screen opens with the results-table lesson. Today that screen has no real way back: any click anywhere on it returns to the main menu, as a placeholder. The return should go through a proper "previous menu" button on the Machining screen, like the other screens. Stray clicks should no longer send the user back. The menu tests should exercise that button and stop clicking at arbitrary coordinates.

Right now MainMenuHelpInThreeSteps presses resultsButton and checks that the session lesson is menus::kResultsTableLesson and that the Machining screen is in front. To get back, it clicks at 4800, 3600 on that screen and then settles. Its own comment says the results table comes later and any click goes back. So the test depends on a catch-all click handler. It never checks that a real navigation control exists.

Once the Machining screen returns only through its previous-menu button, that arbitrary click will probably stop working. The test should look up the button with previousMenuButton on the Machining screen and use the fixture's click helper, just as it does for mainMenuButton and resultsButton. I assume click settles on its own, so the explicit testing_support::settle() call can go. I'd rather not keep the coordinate click. It would fail or pass only by accident, and it wouldn't prove the button is wired to the main menu. The checks that follow should stay as they are: the main menu comes back to the front, the pixel at 9300, 1150 is light grey, and helpButton is disabled. They pin down that returning through the button restores the same main-menu state.

While I'm in this file I'll also reword a few comments. They refer to buttons by raw names such as Command1, Command2 and Command6. The tests reach those buttons through subMenu->button(n), so the comments should say "button 1" and so on to match. That edit changes comments only.